The loaded file-set carries the program log, the message translations and the Ui, and so it both holds the data and talks to the user. Every reader, writer, view and command reaches the user through the document. Also, whenever the settings type changes, the status bar is told parental control is "Blacklist", whatever the mode really is. The document should hold data only, the window should hand out the means of reaching the user, and the status panels should show the set's real state.

Today FormMain keeps m_log, m_messages and an m_ui pointer. When no Ui is passed in, the constructor builds a DialogUi and hands all three to FileSet. Views and commands then call m_set->logMsg, msg, ui() and validateFields. FileSet::setVersion also sends status texts for panels 3 and 4: the settings type for panel 3 and a fixed "Blacklist" for panel 4. So the document can't exist without a log and dialogs, and it decides what the status bar shows. I'll gather log, messages and Ui into a Context that FormMain owns and passes explicitly to ServicesView, ServicesModel, DetailsModel, DetailsSorting, BouquetDrops and the BouquetCommands calls. FileSet gets only a parent. I could have kept the accessors on FileSet and just moved the members around, but then every command would still reach through the document.

Member order matters here. m_dialogUi has to be declared before m_context, so that the initialiser can bind to *m_dialogUi when ui is null. Context only holds references, so m_dialogUi must stay alive as long as m_context does. FileSet should emit settingsTypeChanged rather than text. FormMain then fills panels 2 to 4 itself through showDelivery, showSettingsType and showParentalControl, and initialise uses showParentalControl after setting blacklistMode. The places that used newUserBouquet's bool or validateFields need updating, since newUserBouquet now returns a NewBouquet reason. Tests should construct FileSet bare. They should also check that panel 4 follows blacklistMode after a version change, and that a FormMain given a Ui routes its messages there and not to dialogs.